When the hash cache is still empty, checking a game's files against the manifest (the first check of an install, or the first after a new game version) is slower than it should be. Every file still asks the cache for a digest it cannot hold, and those questions wait behind the other threads that are recording fresh hashes. I want a check that starts from an empty cache to stop paying for those lookups. The verdicts must stay exactly the same, and the saved cache must still end up with one correct record per file, even when the manifest lists a path more than once.

Today `look` checks the cache through `cache.matches(entry.path, st.size, st.mtime_ns, *entry.sha256)` whenever `full` is false and the entry carries a sha256. `plan_update` passes `options.full` into `PlanJob`, and the `Examiner` workers and `examine_in` both hand it on to `look`. So on an ordinary run every entry asks the cache first. When the cache holds no records, the answer can never be a hit from earlier data. The only records it could return are ones this same plan has just written, and each lookup probably has to take the same access path that the other worker threads are using to store their digests. The lookups then just queue behind those writes.

The point of `full` is "don't trust the cache", and what `look` actually does with it is narrower: it skips the lookup. I'll rename the parameter and the `PlanJob` member to `skip_lookups` in `look`, `examine_in` and `PlanJob`, so the name says what it does. In `plan_update` I'll compute it once, before the workers start, as `options.full || cache.size() == 0`. Sampling the size one time up front is the right moment, since the question is whether the cache knew anything before this plan began. Checking the size per file would turn false as soon as the first thread recorded something, and then the contention would be back. I'll add a short comment in `plan_update` explaining why an empty cache skips lookups.

Handling this in `plan_update` is better than adding a special case inside `HashCache::matches`. The cache can't tell a fresh run from a warm one, and it would still be called once per file. Deciding once and passing the flag through the existing parameter keeps the worker paths unchanged. Only the value they receive differs.

The edge case is duplicate paths. With an empty cache, a manifest that lists `same.bin` several times used to get the repeat answered from the record an earlier entry had just stored. Now each repeat is hashed again. That is acceptable because the verdicts come from `settle`/`judge` on a real digest either way, but I need to make sure recording the same path more than once still leaves a single record. The stale-entry handling in `look`, such as `cache.drop(entry.path)` on a missing file, is not tied to the flag and keeps working.

For the test, I'll extend `DuplicatePathsAreExaminedSeparately`. After the plan, reopen the cache from `g.cache_path` and assert that it holds exactly one record. Then stat `same.bin` and check that `get` for its size and mtime returns the digest of the file's actual content, `sha256_hex("third")`. That pins down "one record for the one file, however often it was hashed", along with the existing verdict, ok and total checks.